Foreground keyboard, mouse and joystick devices behave like background ones today: they can be acquired and read while their window is not the active one. A program therefore sees keys, buttons and motion meant for other programs. Make a foreground device follow DirectInput 7's rules. It should refuse to be acquired while its window is inactive. When the focus moves away it should report the input as lost, and it should stay unacquired until the program acquires it again. Background devices should keep reading. The input back end should also connect only once a keyboard or mouse is made, and it should be told whenever a mouse is acquired or let go.

Today the device ignores DISCL_FOREGROUND. The header comment says so: the software DirectX does not know which window has the focus. Acquire only checks that a data format is set and that the device is not already acquired. Unacquire just clears FAcquired, and the destructor is the default one. Poll, GetDeviceState and GetDeviceData test only FAcquired. A foreground device stores its window and cooperation flags but never consults them, so it keeps reading whatever the back end reports.

The missing piece is the focus itself, and that belongs to the back end. I plan to give the input interface a WindowActive(HWND) question and build one InFocus() check on it. A device without DISCL_FOREGROUND is always in focus. A foreground one is in focus only while its FWindow is active. Acquire then answers DIERR_OTHERAPPHASPRIO when the device is out of focus and leaves it unacquired, as real DirectInput does. Checking only at Acquire is not enough, because the focus can leave afterwards. There is no event notification here to tell the device, so I detect the loss lazily, at the next read or poll. FocusLost() returns true once when an acquired device is found out of focus, and lets the device go at that moment. Poll, GetDeviceState and GetDeviceData then answer DIERR_INPUTLOST on that call. Since the device is no longer acquired, later calls fall through to DIERR_NOTACQUIRED until the program acquires it again. In GetDeviceState the check goes after the parameter validation and before the acquired check, so bad arguments still win. It also comes before any state is gathered, so nothing of that moment leaks out.

The X back end also needs changes. It should not hold a server connection for a program that never makes a keyboard or mouse, so it should connect on demand. The device therefore calls Open() on the back end when it is constructed, unless it is a joystick. Merely creating the DirectInput object or listing devices does not connect. The wheel is counted from the server's events, and the back end wants to listen only while some mouse is acquired. For that it must hear of every mouse acquisition and every release, however the release happens. I plan to route all releases through one LetGo() helper: Unacquire, the focus-lost path, and a new destructor that releases a still-acquired device when its last reference goes. LetGo reports PointerAcquired(false) for mice. Acquire reports true only on a real acquisition; the DI_NOEFFECT path returns before that, so the count stays balanced.

Other pieces must follow. The comment on the pointer state's wheel count should say the notches are counted while a mouse is acquired, not since the back end began. The X11 input's open step turns into a lazy Make plus Connection. The headless test input needs Open, PointerAcquired and WindowActive. It should count opens and acquired pointers and take an optional active window, with every window active when none is set, so existing tests keep passing.

Edge cases: a joystick never opens the back end but still obeys the foreground rule. A keyboard never touches the pointer count. Unacquire on an idle device stays DI_NOEFFECT without notifying anything.

Tests should cover the following. Opens stays zero after EnumDevices and a joystick, and rises with each keyboard or mouse. AcquiredPointers tracks acquire, repeated acquire, unacquire, focus loss and release while held. For each device kind in foreground mode, acquiring while another window is active fails, and a lost focus gives INPUTLOST and then NOTACQUIRED with no pressed control in the output. A background device keeps reading.